When the program is started with no X or Wayland display, SDL quietly falls back to a headless driver. The game then runs with an invisible window, and the user gets no explanation of why nothing appears. In that case the program should stop with a clear "no display found" failure. A dummy or offscreen driver must still work when someone explicitly asks for it, for example in tests. Separately, a fatal error box must not be hidden behind the full-screen window, and it should also appear when the error happens before the window exists, as long as a person is there to dismiss it.

Today VideoStart returns a bool. It sets videoStarted as soon as SDL_InitSubSystem succeeds, whichever driver SDL picked. If neither X nor Wayland answers, SDL can end up on "dummy" or "offscreen", and we carry on as if a window existed. RealDisplayInUse is the only place that looks for a dummy or offscreen driver, and it only decides whether ErrorBox shows anything. It also returns false whenever there is no window yet, so an error raised before WindowCreate never gets a box, even on a working desktop. When a box does appear, the full-screen window covers it.

I'll have VideoStart return a three-way result: Ok, Failed, NoDisplay. After init, if the current driver is headless and SDL_VIDEODRIVER does not name it, I quit the video subsystem and return NoDisplay, without setting videoStarted. InitFenetre maps NoDisplay to its own "no display found" message. The driver checks go into a small video_driver header (HeadlessVideoDriver, VideoDriverRequested) as pure functions, so they can be tested without SDL. The ErrorBox decision becomes ErrorBoxWanted over plain inputs: CI, SDL_VIDEODRIVER, the current driver, DISPLAY and WAYLAND_DISPLAY. RealDisplayInUse goes away. In its place, WindowHide hides the window and pumps events so the desktop is visible behind the box.

Tests should pin down several edge cases. Driver names match case-insensitively and as whole items in the comma-separated list, so "dummyx" and a trailing empty item do not count. An empty or unset variable means nothing was requested. Before video starts, a box needs DISPLAY or WAYLAND_DISPLAY to be non-empty, and it is suppressed if the requested driver list starts with a headless one. KMSDRM counts as real. CI always suppresses the box.